Saving a mail attachment into its folder currently copies the attachment's temporary file. For large attachments this doubles disk I/O and briefly needs twice the space. The wanted behaviour is for the temporary file itself to become the stored file when possible, falling back to a copy otherwise. An existing file at the target name must never be overwritten.

Today SaveAttachment takes the attachment by const reference and calls SaveToFile in both branches. In one branch the sanitized name is free. In the other, PickCollisionName has chosen a numbered alternative. Either way the temporary data is written out as a fresh copy, even though the attachment already sits in a temp file we are about to discard. I want a MoveToFile on TIdAttachment that renames the temp file into place when it can, for example on the same filesystem, and copies otherwise. It must refuse an existing destination, as the current copy path does, because the collision branch relies on that refusal to end the command when every candidate is taken. Moving consumes the attachment's temp file, so the parameter becomes non-const. That probably ripples to callers holding const attachments, and they need a look.

The first branch's exception handling stays the same: NotWritten is reported, and the function returns if the name has an extension. After a failed move, the attachment's state must still be sane. Tests should pin these points. The stored file holds the attachment bytes. The temp file is gone after a successful rename. A cross-device target still works through the copy fallback. A pre-existing file is left untouched, with the collision path still ending the command when all names are used.